Transparent bitmaps are handled unevenly when they have to become something plainer. There is no single way to get an opaque image plus a mask from a graphic, whether its transparency comes from 32-bit alpha or from a key colour. There is no way to flatten such a graphic onto a chosen background colour. Saving a 32-bit or key-coloured 24-bit bitmap as GIF also loses or corrupts transparency: after colour reduction, opaque pixels can land on the transparent colour and vanish. I want these conversions to keep transparent areas transparent and opaque areas visible.

In this file the transparency helpers work from the target's side. DrawGraphicOnTransparentColor paints a graphic over clGlobalTransparent, CombineBitmapWithMask32 builds a 32-bit bitmap from an image and a mask, and SetGifTransparentColor writes a colour into a frame's map. Nothing goes the other way for an arbitrary graphic. No helper takes a 32-bit or key-coloured bitmap and returns an image and a mask, and nothing lays it over a background. The GIF route has no step that separates "transparent" from "happens to be the key colour after reduction".

I start with a splitter that gives one mask convention for both sources: 255 where transparent, 0 where opaque. For pf32bit I reuse SplitBitmap32. A mask that is 255 everywhere means the alpha was zero throughout, and I treat that as a bitmap that simply doesn't use alpha, so I clear the mask. For every other format I assign into a 24-bit copy, and I only build a mask when Transparent is set and the image isn't empty. That mask comes from MaskByColorTolerance with tolerance 0 against EffectiveTransparentColor. An empty mask then always means "opaque". Flattening follows from this. A non-transparent, non-32-bit graphic is only converted to pf24bit. Anything else is split and copied onto a background-filled 24-bit bitmap with CopyBitmapRectMasked at 100. An empty mask has to take a plain CopyBitmap24, because a masked copy with no mask would leave only the background. I carry BrushColor across.

The GIF problem comes from order. If I mark the key first and then reduce, the reduction can merge neighbours into the key or move it. If I reduce without care, an opaque pixel can be mapped onto the key colour. So I keep a separate alpha map with 0 for transparent and 255 for opaque, reduce the colour image with Transparent turned off, and push any exact hit of the key to SubstituteColor(key). After that I stamp the key through FillColorWhereMaskInRange over the low alpha range. For 32-bit input the key is clGlobalTransparent and the alpha is SplitBitmap32's mask flipped by a small InvertAlpha that runs over the scanlines in parallel. For key-coloured 24-bit input the key is the effective transparent colour, and MaskByColorToleranceInverted builds the alpha directly. I could have reused the splitter here. But it drops an all-255 mask and ties mask direction to the other convention, and the GIF path wants an opaque-is-255 map it can threshold.

The writer that goes straight to GIF sets gif.ColorReduction to rmNone before Assign, because the bitmap is already reduced and a second pass could merge colours into the key again. After Assign the key may not be in the frame's colour map, so I set TransparentIndex on frame 0 through FindOrAddEntry rather than by a lookup that could fail. I return early when there are no frames. Both GIF functions leave their output untouched for inputs that are neither 32-bit nor transparent 24-bit, since Is24 gates the keyed case. The neighbouring ReduceColorsWithTransparency may overlap with this and probably needs a look.

Edge cases worth keeping in mind are an empty keyed image, which gets an empty mask, pf8bit keyed input for the splitter, and 32-bit bitmaps whose alpha is all zero.

The tests should pin down several things. The splitter's mask must equal 255 minus alpha, must be empty for all-zero alpha, and must mark exactly the key pixels for keyed pf8bit input. Flattening must put the background under key pixels, blend 32-bit alpha, and treat all-zero alpha as opaque. For every dither setting and palette mode, output pixels must equal the key exactly where the source did, and the reduced image must keep at most 255 colours, which leaves one slot for the key.